The app probe can check the ODBC bootstrap, the process name and the main window caption. It cannot show what the list pages actually display after the real program starts. The grid frames can now show a damaged-file panel in place of their rows, and nothing can confirm from the outside what the User DSN, System DSN and Drivers pages show once they load. I want a "pages" mode for quorin_app_probe. It should start the administrator, print one line per page, giving either its rows or the damaged-file messages, also print any message box text, and then exit.

The probe's main dispatches on a mode word. "bootstrap" runs the per-user ODBC file bootstrap, "pidname" prints GetPidName(), and "caption" builds a TMainForm and prints its window title. Anything else prints a usage line and returns 2. None of these modes run the real startup path, so what the pages load from iODBC's configuration files never gets exercised. TGridDataFrame now owns a TDamagedFilePanel. ShowDamagedFiles clears and hides the grid when a file is damaged, and ShowsDamagedFiles reports that state. I need a way to observe which of the two a page ended up in, driven by whatever files the environment points at.

I'll add a "pages" mode. It builds a TQuorinApplication and goes through RunAdministrator, the same entry the real main uses, so the frames load exactly as they do for a user. I'll pass RunAdministrator a callback that receives the TMainForm. I'd rather not build a bare TMainForm the way "caption" does, because FormShow and the loading it triggers belong to the run path, and a hand-built form might never load anything. The callback prints the pages and then queues a quit with QTimer::singleShot(0, …). Queueing the quit lets the event loop unwind normally instead of exiting from inside the callback. RunAdministrator must therefore accept such a callback, and I still need to confirm its signature in ApplicationRun.h.

Each page gets one line, "Name: ". If the frame shows damaged files, I'll collect the text of every QLabel named "laDamage" under its DamagedFilePanel() and join them with " | ". Otherwise I'll read column 0 of each top-level grid item up to GetCount(), joined with commas. An empty page prints "rows: " with nothing after it, which a test can still compare. Message boxes would block a headless run, so I'll install SetMessageHook to print "message: " plus the text and answer QMessageBox::Ok. Frames also need public Grid() and DamagedFilePanel() accessors, and the form needs accessors for the User DSN, System DSN and Drivers frames.

Tests should pin three things. A clean configuration lists the expected DSNs and drivers. A damaged odbc.ini shows "damaged:" with the panel text on the page that reads it. Startup messages appear in order, and the process exits on its own. The usage line gains "| pages".